Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought back to the standard layout so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this keypad test file, the include block has `toolkit/MessageBoxTypes.h` sitting before `tests/panels/tst_keypad_support.h`. Sorted order puts "tests" ahead of "toolkit", so the two lines need to swap. Separately, inside the test that installs a font chooser through `CCalcFontDialog::SetChooser`, the early-return guard puts the comparison against `QFontInfo(QFont("Arial")).family()`, the `return std::nullopt`, and a trailing comment all on one line, and it runs past the column limit. I'll wrap it so the return sits on its own indented line and keep the "shown resolved" comment with it.

I'm only reordering and wrapping here, not rewriting any logic. Other files in the project have the same drift in include order and long lines, so they get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing suite should still compile and pass unchanged, and the formatter should report this file as clean.